Interrupting a batch run with Ctrl-C or SIGTERM is abrupt today. The scheduler has no notion of stopping. Work that is in progress is lost. A job that never reported can end up in the summary as failed, even though it simply did not get to finish. I want the first SIGINT or SIGTERM to let the jobs already running finish, start nothing new, and leave the unfinished jobs with no result at all, so a later resumed run picks them up. A second signal should end the workers immediately. The user should be told on stderr what is happening.

Right now `Scheduler::Run` loops while anything is waiting or running. It starts every group it can, throws a logic error if nothing could start, and then blocks in `Wait`. `Wait` polls only the workers' pipes, plus a timeout when `JobTimeoutSeconds` is set. When a pipe closes, `Collect` reaps the worker. If the worker had not reported all its jobs, `Collect` writes a report with a null exit for the next job and puts the group's later jobs back at the head of the queue. Nothing in this file watches for signals, so an interrupted run has no orderly path out. Any job cut short is indistinguishable from a genuine failure.

I'll add a small stop-signal module. It catches SIGINT and SIGTERM, records which signal arrived, and exposes a readable descriptor. `Wait` adds that descriptor to its poll set whenever it is valid, which is when `StopSignalFd()` is non-negative. Setting a flag from the handler and checking it before `poll` would race: a signal landing between the check and the call would leave us asleep. Making the wake-up part of the same poll avoids that. After `poll` returns, whether on EINTR or not, I call `TakeSignals`. It drains every signal that queued up and handles each in order. The first sets `stopping_`, prints a message naming the signal and the number of running groups, and sends SIGTERM to each worker. Any later signal sends SIGKILL. Because I loop over what was drained, two quick presses behave like two separate ones.

The workers need to cooperate. SIGTERM should mean "finish the current job and stop", not "die", so the worker loop also checks `WorkerAskedToStop()` before each job. The fork is the delicate point. A signal arriving while the child still carries the parent's handler would go through the wrong path. I therefore hold stop signals across `fork` with a scoped guard, and the child calls `BecomeWorker()` before the guard releases. That switches it to worker semantics while the signals are still blocked.

`Run` changes as well. While stopping, it starts no groups and only keeps looping while workers remain. An empty running set is then the normal end, not the "job groups wait for each other" error, so I break instead of throwing. Groups still waiting simply stay unstarted.

In `Collect`, I return early when `stopping_` is set. Without that, a worker that stopped between jobs would have its next job recorded with a null exit and its later jobs requeued. The job was never finished, so it should have no result, and `-Resume` can run it again. Fully reported workers are untouched, as before.

A test should run a batch with a slow job and send one SIGINT while it runs. It should check three things: the running job's report still arrives, no further job or group starts, and the unreported jobs are missing from the summary rather than marked failed. A second test should send two signals and confirm the workers die promptly. It is also worth checking that a signal arriving just as a worker is forked is neither lost nor mishandled.